On a Wayland session, repeating a capture reads the wrong picture. The program's own windows, such as the pin a capture leaves behind, stay on screen. A tiling compositor squeezes the user's content to make room for them, so the portal's new picture misses text that was there before. A repeat should take the program's own windows away first. That way it reads the same words the first capture did.

Today the factory builds `m_screenRedraws` with `ScreenRedraws::create()` whatever the session is. `WindowConcealer` gets only that object. On X11 that is fine: the windows hide themselves and the screen redraws as expected. Under Wayland the compositor decides where windows go, and a tiling one lays out the pin next to the content and shrinks that content. Hiding the pin and waiting for a redraw by the X11 rules does not tell us when the compositor has given the space back. The repeat then captures a squeezed layout.

I'll pick by `m_session`, the same way the screen-access probe is already picked. On Wayland the factory builds a `WaylandScreenRedraws`. It also passes the concealer an explicit `ConcealedWindows::Selection()` and a placement: `byTheCompositor` on Wayland, `byThemselves` otherwise. That lets the concealer wait for a re-layout instead of assuming windows move themselves. Non-Wayland sessions should keep their current behaviour, though `WindowConcealer` and the new redraw type still need to be written to match. The Wayland session test should check three things: a pin appears, a `repeat` writes a second history record, and that record still contains the full recognised words.